The state serialisation code in the Python extension no longer matches the project's formatter output. Several statements have drifted: the model field table, a few long `set_item` calls in `model_state` and `state_of_object`, the `check_keys` signature, and the length-mismatch refusal in `read_arrays`. Some lines run past the configured width, and others are wrapped where they would fit. Each formatter pass then produces unrelated whitespace noise, which makes real changes harder to review. The file should read exactly as the formatter would leave it, with no change in behaviour, messages or field order.

The file pickles and unpickles a fitted model. `state_fields` and `model_fields` list the exact keys the state dicts may hold. `model_state` and `state_of_object` build those dicts through chains of `set_item` calls joined with `&&`. `check_keys` checks that a dict carries exactly the known keys, and `read_arrays` turns away spanning-tree arrays whose lengths differ. None of this logic is wrong. The trouble is layout. The twelve-entry `model_fields` table is hand-packed two names per line, so the columns are ragged. The `allow_single_cluster` call and the `check_keys` signature run past the line limit. The `n_features_in` ternary is split even though it fits on one line. The `refuse` call in `read_arrays` hangs its second argument off the first instead of wrapping it the way the formatter does.

I plan to run the formatter over the file and accept what it produces rather than tidy things by hand. If I reformat by hand I will probably drift again, and the next automatic pass will churn the same lines. For the array initialiser, the formatter puts one name per line, aligned after the opening brace. That is longer than the packed form, but it is stable and each key sits on its own line. Adding a field later then changes one line, and it is easy to compare against the `set_item` calls in `model_state`.

What needs care is that nothing changes in meaning. The field names in `model_fields` must stay in the same order. The array must keep exactly twelve entries so its declared size still matches. The split string literal in the `spanning_tree` refusal must still join into the same message, "spanning_tree_a, spanning_tree_b and spanning_tree_weight differ in length", which means the space before "differ" stays inside the first fragment. The `&&` chains must keep the same short-circuit order, because `set_item` probably takes ownership of the new reference it is passed. Reordering those calls could leak a reference or skip an insertion.

The same formatter pass touches other files along with this one: the NumPy array helpers, `derive_hierarchy`, and `restore_model`. `restore_model` also swaps the literal memory reservation for a named per-point constant, so I should confirm that constant really is defined with the value the fit path uses. That is a real change and not layout, and it deserves its own look before I treat the whole batch as whitespace only.

No new test is needed for this file, since behaviour does not change. The existing pickle round-trip tests should still pass untouched. It is worth checking that a state with extra or missing model keys is still refused by `check_keys`. A mismatched-length spanning tree should still be refused with the same message, because those are the spots where a slip in a split literal or an array edit would show. A formatter check run on the file afterwards should report no differences.